The folder check that compares installed files against the version list currently sits inside the update engine. There it shares a private run class with the updater and can only reach the reporter through the updater's header. Verification should stand on its own, apart from the update logic, so that either can change without touching the other. The command-line behaviour of verify and update must not change.

Right now the update engine header declares both the UpdateReporter interface and RunVerify. RunVerify builds a throwaway UpdateOptions, creates an UpdateRun with a null fetcher and calls UpdateRun::Verify. Verify reads the client list through ReadClientList, indexes it so that only one record per path is checked, and re-keys each file with KeyOfInstalledFile. It reports "missing" and "changed" lines, flags a leftover journal as an interrupted update, and returns 1 if anything is off. Its only link to the update run is that shared state, the Fail helper and the list-reading helper. So I am moving verification into its own unit. The reporter interface goes to its own header so both sides can include it without the engine. Reading and writing the installed list become shared functions, ReadInstalledList and WriteInstalledList, and UpdateRun delegates to them.

The list-handling details must carry over unchanged. A missing list still reads as empty for the updater, but verify must still fail with the "has no version list" message. A write error must still carry the path prefix. The command-line front has to include the new verify header. Tests should cover a missing file, a changed file, duplicate paths counted once, an interrupted journal making the result 1, and a clean folder giving 0.